The program's tests only ever talk to a pseudo-terminal, which is kinder than real hardware. A real UART keeps bytes in its FIFO, a USB adapter can vanish in the middle of a send and come back under the same name, a close can sit in the kernel for a long time, and a tty with its far end open accepts everything written to it. None of this is exercised today. The same tests should also run, unchanged in intent, against real serial lines joined by null-modem cables, so the promises about sending, errors, closing and port numbering are checked on the kernel's own drivers.

Today every test builds a `PtyDevice`: it opens a pseudo-terminal, keeps the slave open, and reads the master on a timer. Several tests depend on that. The line-settings test calls `tcgetattr` on `device.slave`. The closing test stops talking once `slave` goes negative. Other tests use `hangUp` to close both ends. All of this is pty-specific, so it cannot be pointed at a real cable whose far tty is the device. I am turning the fixture into a general `Device`. In a guest, `ZEM_CABLES` hands it a cable's near and far tty; everywhere else it stays a pty. The tests should only use operations that mean something for both kinds: `send` (which returns how much went out), `line()`, `hangUp`, `plugBack` and `talks`.

Some assertions only hold for a pty. A 64 KiB clog was enough to outlast a close because only the pty's going cut it short. On a real line the close's bound drains more than that, so those cases queue 8 MiB instead. In closingAlwaysEndsTheProgram the 256 KiB case also becomes 8 MiB. The closing test used to count talk bytes with `talk.size() % 25`. It now appends a byte only when the device actually took it and counts timer ticks separately, so the Alt+C / Connect pokes keep their cadence even when the device is switched off. A device on a cable that reads nothing has been switched off, and it says nothing. So the response check accepts a short talk when `!device->talks()`.

Real drivers also let me check what a pty hides. First, a kernel close can block for up to 30 s. I time the gaps between timer ticks during the close and require the longest to stay under 5000 ms. Second, when output is discarded at close, the number in the message should match reality. I count what `bytesSent` reported and compare it with what the device eventually reads plus the discarded count. The result must be non-negative, and at most 2 × 17 above zero, to allow for two UARTs' 16-byte FIFOs and shift registers.

Error reporting gets a new row, "went away while sending": a long text is sent, then the device hangs up. The message then names a byte count I cannot predict, so the expected text may hold `*`. I escape each literal part and join them with `.*` into an anchored regex. Because some bytes may really have arrived in that row, `device.received` may be non-empty only when the expectation has a wildcard. Unless the port was held by another program or stays open, no lock file may be left behind. The lock path moves into `Zem::lockOf` so two tests share it. After a hangup, if `plugBack()` succeeds, reconnecting must work under the old name: "y" goes out and "z" comes back as "122 ".

The sending test now sends all 256 byte values rather than a handful, which a real 8N1 raw line must pass untouched. It reads the final settings through `device.line()`, which reports what the driver holds.

Finally, a new test checks the Com numbering on kernel ports. It only runs when `ZEM_NO_UART` is set. There `/dev/ttyS3` has no UART behind it, so Com 4 should fall to `/dev/ttyUSB0`, and a pinned link should take the number over. The benchmark file's remote also needs its type renamed, and the rest of the fixture implementation probably needs a look too.